The logger window's chart file handling is incomplete. Charts cannot yet be saved as a bitmap or as a CSV data log with a memo file. Entries cannot be removed from the Window menu. Charts cannot be printed. Users need to keep, share and print the charts they record, and a failed save must leave any existing file untouched.

The logger window class can open a file, clear logger data and append entries to the Window submenu. Nothing in it removes those entries, clears the icon, saves a chart or prints one. I am adding public entry points for removing a Window menu item, clearing the window icon, saving as a bitmap and saving as a data log file. The bitmap save returns false when the image was not written, so callers can report the failure. Privately I need menu wiring, a CSV writer that also produces the memo file, and landscape or portrait printing. The file, save and print dialogs go through a seam so tests can answer them.

One edge case is an opened chart whose rows the backup file could not take. Its runs hold every row in memory and must be saved from there, so I remember the first such run. Saves should write to a temporary file beside the target and only then replace it, so a failure leaves the old file as it was. Tests should cover round-tripping the CSV and memo file, saving a chart onto its own source path, BMP failure, and menu removal.